The editor gives no visual help with searching or with the line range a user sets. Found strings are not highlighted in the visible lines. The chosen start..end range is not shown in the text either. Callers also cannot ask the editor for the next or previous occurrence of a string the way the search commands see it, that is, on character boundaries with optional case folding. I want found text highlighted, the user's range tinted, and next/previous lookup available, so that searching and range work can be followed on screen.

Today the editor control offers Cut, ReplaceSelection, ReplaceAll and the like, but nothing for search display or lookup. I'll add a few public entry points. SetSearchMarks stores the strings and the matchCase flag. It drops empty strings, because an empty mark would match everywhere, and it repaints the viewport only when something actually changed. SetRangeTint treats any negative first as "no tint" and stores -1 for both ends, so a later call asking for no tint compares equal and does not repaint again. Painting reads these fields, so setting them and calling viewport()->update() is enough. I won't push colours into the buffer.

FindNext and FindPrevious should go through the same TextSearch::Next and TextSearch::Previous over buffer_.Contiguous() that the commands use, so they find exactly what the commands would find. FindNext passes buffer_.CharStart(from), which snaps a start that lands mid-character back to a boundary. FindPrevious clamps a negative before to 0. Both return -1 for npos. Tests should pin down these cases: case folding on and off, a start offset inside a double-byte character, FindPrevious at offset 0, and a repeated call with the same marks or range causing no repaint. In the paint code I'll also need to highlight matches that run past the visible stop. The range form will need to call the tint whenever its bounds change.